The project compares text case-insensitively in three places, each with its own private helper, and they disagree on non-letter characters. The HTTP header check can wrongly treat some different names as equal. All callers, including the HTTP header parsing, the file-handling code and the script-line checker, should share one well-defined rule: only ASCII letter case is ignored.

In CurlRequest::HeaderLine I match header names with a local SameName, which ORs 0x20 into both bytes before comparing. That folds letter case, but it also merges pairs of non-letters. For example, 0x0D | 0x20 gives 0x2D, so a name with a carriage return where the hyphen should be would pass as "Content-Length". '@' and '`', and '[' and '{', collapse the same way. Another file has a SameText that uppercases only 'a' to 'z'. The script checker has SameLetters, which uses std::tolower and so probably depends on the locale. Three helpers with three slightly different meanings is the real cause, so I want one shared SameText in a small header that every caller includes.

I am not patching the bit trick in place, because that would leave the copies free to drift apart again. The shared version should follow the explicit ASCII letter rule rather than the OR trick or tolower. In this file, the three header checks for Content-Length, Transfer-Encoding and Location switch to it. The checker's warning about letter case switches to it too. I should also search the project for any other ad hoc comparisons. Tests should pin down several cases. Mixed-case header names still match. Strings of different lengths never match. Non-letter pairs such as '@' and '`', or '\r' and '-', no longer count as equal.